Writing a large groom to JSON is slow. Each double in a big column, such as the positions, is formatted one after another on a single thread. That makes the `read` command's JSON save take much longer than it needs to on multi-core machines. Large columns should be formatted in parallel across the available CPUs, and the output text must stay byte-for-byte identical.

Today the stream overload of WriteCompactJson formats every column on the calling thread. The output classes expose Reserve/Commit so the number writer can format straight into the buffer, number by number. That design ties formatting to the single output position, so it cannot be split across threads. To parallelise, I want a column cut into chunks of roughly a fixed number of numbers. Each chunk is formatted into its own string on a worker, and the chunks are appended in order. So the outputs trade Reserve/Commit for an Append of a finished piece. ChunkedOutput should write a large piece straight to the stream after draining its buffer, not copy it in.

I'll add a FormatThreads parameter to the stream overload: a count, defaulting to 1, and chunk_numbers, defaulting to 1<<15. A column that fits one chunk stays on the caller's thread, which avoids thread overhead for small columns. The caller in SaveGroomJson passes the usable CPU count. The tricky edge is a non-finite double. The writer must still return false, and the text up to that point should probably match the sequential writer's. Tests should check that the text is identical for several thread counts and chunk sizes, including a chunk size of 1, a column that ends exactly on a chunk boundary, and rows with width > 0 split across chunks.